Volume texture levels can currently share one block of bytes copy-on-write, so that the first write to either volume copies the block. This makes every lock of a volume able to fail with out-of-memory and keeps extra state alive. Each volume should instead hold its own zeroed bytes from allocation onwards, so that locking never allocates and volume storage is simple to follow.

Right now `KD3D9Volume::Allocate` wraps the zeroed block in a `std::shared_ptr` through `SharedBytes` and keeps the level size in `size_`. `ShareBytesOf` points one volume at another's block. `LockChecked` calls `OwnBytes` on every lock, whatever the flags. When the use count is above one, `OwnBytes` allocates a block with `KD3D9BytesToZero`, memcpy's `size_` bytes into it, and returns false if that allocation fails, so that `LockChecked` returns `K_E_OUTOFMEMORY`. `LevelView` reads through `bits_->get()`. The sharing costs a second heap allocation for the holder, a counter, and a failure path inside a lock. A plain owned block removes all of these. I'd rather drop the sharing than try to narrow it, for example by copying only on lock flags that may write, because any such variant keeps a way for a lock to fail.

I will make `bits_` a plain `KD3D9Bytes` that is set directly from `KD3D9ZeroedBytes(slice * desc_.Depth)`. `Allocate` still fails when that returns null. I will remove `size_`, `OwnBytes`, `SharedBytes` and `ShareBytesOf`, along with the texture's `Level` accessor, which probably existed only so callers could share bytes. Every caller of `ShareBytesOf` and `Level` still needs a look, because each one must copy the bytes itself or be dropped. A test should check these points: writing through a lock on one volume leaves any other volume unchanged; a valid lock never returns `K_E_OUTOFMEMORY`; and the slice that `LevelView` returns sits at the same address a lock at front 0, left 0, top 0 hands out.